Code that reads the "||"-separated variation lists from the chord and scale dictionaries currently uses separate free functions for scale patterns and for chord voicings. Each caller also does its own counting and bounds checking before it picks a position. This file's scale dictionary tests should read position lists through one shared way of reading these lists. The assertions on counts and codes stay the same.

Right now this test file calls ReadPatternList on the string that clsScaleDictionary::ScaleCode returns. It does that in the Positions helper, in the C Major climb test and in the six-note scale test. The chord tests do the same job with ReadVoicingList. The CLI scale selection counts positions itself, then checks `selection.position <= count` before indexing. One type that reads a list once can give back the codes, a count, and a single code by 1-based position. That removes the repeated logic, so I'm moving the readers to VariationList::Patterns and VariationList::Voicings. I'm not keeping two parallel free functions.

In this file each call becomes VariationList::Patterns(list).Codes(). The existing expectations stay as they are: seven positions for C Major with position 5 matching kCMajorPosition5, five for Major Blues, the leading "||" and no trailing "||". So the tests pin down that the new reader gives exactly what the old one did. The includes change to bring in VariationList.h, and the clsScaleDictionary header moves into sorted order. The other users need the same treatment: the routing sweep test, the pattern fuzzer, the play command test, ScaleSelection and the chord dictionary tests. The fuzzer's round trip needs a writer that matches the reader (WritePatterns). I still need to check that Code(position) handles a position past the end the way the old guard did.